On a machine with no sound device, starting the sounding output still loads the whole soundfont before it finds there is no audio output. That wastes time and memory, and FluidSynth's GLib logging prints noise to the terminal. Without a sound device, the soundfont should never be loaded, and loading should not spam the console.

Right now the set-up creates the synth and then, in one condition, checks that the soundfont path is a regular file and calls fluid_synth_sfload. Only after that does it try new_fluid_audio_driver and return "no audio output" on failure. So with no sound card we read the whole soundfont for nothing. The fix is to reorder the work. I do the cheap regular-file check first, since a FIFO would hold the set-up up. Then I create the synth and the driver. The driver is only attempted when the synth exists, and a null driver still yields "no audio output". Only after that do I load the soundfont. I keep the failure message in one string so the path check and the load report the same text.

Loading can make GLib log messages, so I wrap the sfload call in a scoped handler, QuietGlib, in the quiet header. Its constructor installs a no-op handler for the default domain and its destructor removes it. Scoping it this way means only the load is silenced, and the program's own GLib logging is left alone. One edge case is a failed synth: the driver is never attempted and the reason given is "no audio output", not the old unloadable message. A test should check that a missing device gives "no audio output" without touching the soundfont. It should also check that a non-regular path still returns the unloadable message.